When the metadata copy fails, inserting a record with metadata currently succeeds but stores the record with no metadata at all. Callers get a success status and silently lose their metadata. The insert should fail with an out-of-memory error instead, and no record should be stored.

In rk_collection_insert_with_meta, the copy_meta result goes straight into r.metadata, and metadata_count becomes 0 when that result is null. A failed copy therefore still lands the record, bumps c->count and returns success. The only sign of the failure is a metadata count of zero, which a caller cannot tell apart from "no metadata given". I want the same treatment as a failed vector copy: copy the metadata into a local first, before the record slot is touched, and return RK_ERR_NO_MEMORY if it fails. Keeping the existing null-means-empty convention and just documenting it would leave the silent loss in place, so I reject that.

The edge case is that copy_meta probably also returns null when there is nothing to copy. So the check only fails when entries is non-null and entry_count is nonzero. The id is taken from next_id before the copy, so a failed insert uses it up. I keep that and document it rather than rewind next_id. The arena bytes already spent on the vector copy are probably just left behind. The header comment needs updating to match, including that out_id stays untouched on failure. A test should force the metadata copy to fail and check that the status is RK_ERR_NO_MEMORY, the count is unchanged and out_id is not written. It should also check that a null or empty metadata list still inserts.